The demo automation's OMBREL_CONNECT variable takes only one recorder, given as HOST:PORT:PROTOCOL:ACCOUNT:PASSWORD. The soak run needs to watch several recorders at once, so the variable should accept several of these specs separated by white space. The main window should then connect to each one in turn, the way an operator would, rather than all at the same moment. Input where any one spec is malformed should still be rejected, with a clear message. Separately, the unattended exit from OMBREL_EXIT_AFTER_MS must finish even when a message box is still open. Today an open box can leave the run hanging.

Today ArmConnect reads OMBREL_CONNECT and runs it through ParseDemoConnection, which reads exactly one HOST:PORT:PROTOCOL:ACCOUNT:PASSWORD. Everything after the fourth colon is kept as the password. If parsing fails, it prints a usage line to stderr and returns. If it succeeds, it queues one zero-delay singleShot that calls COrlixDlg::Connect. A soak that watches four recorders has no way to say so. I add ParseDemoConnections. It splits the text on runs of white space, skipping empty parts, and parses each part with the existing single parser. If any part fails, the whole result is empty. A half-applied list would give a soak that silently watches fewer recorders than asked, so I would rather refuse it. Spaces cannot appear inside a spec this way, and passwords in the demo have no reason to hold spaces. Colons in the password still work because each part goes through the same parser.

For the connects themselves, I could queue them all at time zero. But each connection is listed about a second after it is asked for, and the next connect should wait for that. So I schedule them one after another, spaced by a fixed interval, with the first still at zero. This matches what an operator would do. It also keeps the list order of the connections equal to the order given in the variable. The usage message gains a note that several specs may be separated by spaces.

The exit timer calls accept or close on the window. But a QMessageBox that is open runs its own event loop, and that loop holds the window's loop, so the run never exits until someone presses OK. On a long unattended soak a reconnect error box is likely to show up. So before closing, I walk QApplication::topLevelWidgets and call done(QMessageBox::Ok) on every visible QMessageBox. That ends each nested loop, and the accept or close then takes effect. This assumes the boxes are top-level widgets, which is probably true for boxes parented to the dialog, but it is worth a check.

The header comment needs to describe both the several-connection form and the exit behaviour, and it needs a <vector> include. The unit test should pin down the cases that matter. Leading, trailing and newline white space is tolerated. The password of the first spec keeps its colon. The second spec gets its own port and protocol. A list where one entry is short of fields yields nothing at all.